Several engine sources and their tests no longer match the project's formatting style. Some short functions sit on one line. Some continuation lines for the reference field routine's parameters and its explicit instantiations do not line up with the opening parenthesis. A few initializer lists and calls are wrapped in ways the formatter would not produce. The sources should match what the formatter produces, with no change in behaviour. Consistent formatting keeps review diffs small and stops a format check from flagging unrelated edits.

In this file, the helper `Vertex` is written as a one-line function. The brace initializer returned by `MakeSIEntry` has its columns padded by hand. The second line of `CalculateSIReference`'s parameter list is indented well short of the opening parenthesis. The two explicit instantiations for `TableGuard::kRelative` and `TableGuard::kNone` wrap their argument types at a column that matches neither the parenthesis nor the formatter's layout. The neighbouring files show the same kind of drift. One-line helpers like `ZeroEntry`, `RoundUp` and `Cube`, calls to `CalculateSIReference` and `CalculateSI` that run past the line limit, and a test that includes `engine/kernel.h` in the middle of the project includes instead of first all probably need to follow the formatter's rules.

I will run the formatter over every affected file rather than fix this file by hand. Hand edits would leave the other files out of step, and the next formatting pass would touch them anyway, mixing noise into unrelated work. The layouts it picks are not all pretty. The facet field list in the model builder ends up one value per line, and one test's list of points splits the same way. I accept that to keep the style uniform instead of adding local exceptions.

Nothing here should change meaning. The brace initializer in `MakeSIEntry` keeps its fifteen values in the same order. The explicit instantiation signatures keep the same parameter types, so they still match the template definition. Moving `engine/kernel.h` to the top of its test is the one edit that could expose a missing include. If that header does not include everything it uses, the build will fail there. So the check is that everything still builds and the existing field and table tests pass unchanged. No new test is needed for a whitespace-only change.